The test sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, some data rows run far past the usual line length while others are wrapped, and include order does not follow one rule. When anyone runs the project's formatter, unrelated lines in these tests churn, which buries real changes in reviews. I want the link tests, and the other test files alongside them, brought into the project's standard formatting. The formatter should then leave them untouched. Test behaviour, row names and data must stay exactly the same.

Right now this test file opens with the Commands.h include ahead of SerialLink.h. In the data functions, trailing column comments are padded out by hand to line up at different columns. Some of the `QTest::newRow` lines carry the row name and every value on one long line, while a neighbouring row like the quiet-line wake-up case is already wrapped with the values on a continuation line. The other test files show the same drift: hand-aligned comments, long rows wrapped mid-stream under the row name, a closing `} // namespace` with a single space, and anonymous struct tables squeezed onto one line.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. I don't want to hand-edit toward an approximation of the style, because the next formatter run would undo it. Instead I apply the formatter's own output. Trailing comments then sit three spaces after the longest code line among consecutive commented lines, aligned only across such a run instead of in hand-padded columns. A long `newRow` puts its name on the first line and its values on one indented continuation line starting with `<<`. Long calls and ternaries break after the opening parenthesis or the `=`. The namespace closer gets the same three-space comment gap. Rows that already fit on one line stay as they are.

The include order needs care. Putting SerialLink.h first probably reflects the formatter treating it as the main header for this test. That also means SerialLink.h must compile without Commands.h already included ahead of it. If it quietly relied on that, the build will tell me, and the fix belongs in the header rather than in undoing the reorder. Everything else is whitespace and line breaks. I need to make sure no string literal is split or altered, including the long SQL and the expected archive line. I also need to check that every row still passes its values in the same order as the `addColumn` declarations.

No new tests are needed. What has to hold is that the suite builds and produces the same row names and the same results as before, with nothing added, dropped or renamed. A second formatter run over these files should change nothing. That confirms the files now match the configured style.